The benchmark tool's overhead figure for checksums is unreliable and gives nothing to measure it against. It divides the median split-with-checksums time by the median plain-split time, and does the same for join. On a disk shared with other work, speed drifts between runs, so the two medians can come from different conditions and the ratio wanders. The report should compare each run's own pair of timings. It should also show how fast a single SHA-256 stream runs on one thread in memory, and how close verified split and join come to that rate. That tells us how much room is left to speed them up.

At present the benchmark times a plain copy, a flushed copy, split and join with and without checksum lists, and hashing alone. The hashing-alone figure drives a pipeline that, judging by its finishing call, works out both digests, so its label should say that rather than just "SHA-256". The closing summary prints the median of split_sums_s.wall over the median of split_s.wall, and the same for join. Those two medians can come from different runs. When other load on the disk shifts from one run to the next, the quotient reflects that drift as much as the cost of checksumming.

I'll build the ratio per run instead. For each index up to the shorter of the two wall vectors, I divide the with-checksums time by the without time, then take the Median of those quotients. A run and its pair are measured close together, so drift largely cancels within each pair. For a ceiling, I'll time one Sha256 object on one thread, updating over the in-memory block until the file's size is covered, and record it in a new Timing next to the others. The report gains a line for it and a second ratio, stream time over verified split or join time. A value near 1 means the verified path is about as fast as a lone hash stream and has little left to gain. This needs platform/sha256.h. The chunk batching and buffer hand-off in the copying code are changing alongside, and this ratio is how I will judge whether that helps.

On edge cases: the loop steps by block.size(), so the last pass may hash past size. That is fine for a rate measure. If the vectors differ in length, the extra entries are skipped. No unit test fits a benchmark printout. The check is that the tool runs and that the per-pair ratios hold steadier from one run to the next than the old quotient did.